The hardware encoder test and the thumbnail maker each carry their own copy of code that picks the last non-blank line of FFmpeg's output as the failure reason. Both should report the reason the same way, from one shared place. The shared version should also work when the output buffer has dropped lines.

In this file, testEncode reports a failed trial encode through a local helper, lastLine. It walks child.Output().Lines() from the end and returns the first line that is not blank, trimmed. Thumbnail.cpp has an identical lastWords helper. Lines() builds a whole list, the head joined to the tail, and probably puts a "lines dropped" entry in the gap, only for us to read one line back. So I am moving the job onto TOutputLines as LastWords(). It looks at m_tail first and falls back to m_head, skipping blank lines in each. The test encode and the thumbnail failure then read the same reason.

Here I only drop lastLine and call child.Output().LastWords(). The test should pin down several cases: empty output, output that is all blanks, a trimmed reason followed by blank lines, and a tail that holds only blanks, where the answer must come from the head.